The Matroska dump tool gives misleading answers in several everyday situations. A file that is cut short, or whose element sizes run past its end, is dumped as far as it goes with nothing said about it. Output that cannot be written (a full disk, /dev/full) goes unnoticed. A bad --track value such as "abc" is taken as some number, and a track the file lacks gives empty output. A path that is not valid UTF-8 cannot be opened for the video track. Each of these should give a clear message and a failing exit status. Everything readable should still be printed, and the sample hashes should come from the system crypto library.

Today main opens the file, lists the tracks, and dumps them: video through the KoaMkvStore COM object, everything else through the reader engine on a worker thread. It then writes the collected lines and returns rc. Nothing checks whether the file's elements actually fit in it. The reader presumably stops quietly where the data runs out, so a truncated download looks like a complete, shorter file. main never flushes or checks stdout before returning, so a failed write is lost. --track is parsed with a bare strtoull, so garbage becomes 0, and a number with no matching track probably just yields no lines. In DumpVideo the path goes into Bstr as a string_view, which presumably assumes UTF-8. Any byte that is not UTF-8 in a file name then cannot survive the round trip to OpenFile. Converting it with Utf16FromPath should map such bytes so they come back out intact; the decoding side appears to handle the 0xDC80–0xDCFF range, but I still need to check that the store's open path turns them back into the same bytes.

For damage detection I don't want to change the reader library just to make it report where it gave up. Instead I'll add a cheap, separate pass, FindOverrun. It preads a 12-byte header at each position, which covers the longest ID plus the longest size. It decodes both variable-size integers, keeping the marker bit in the ID and stripping it from the size, and it walks the top level and the segment's children. An element whose end lands beyond the file size is reported with its start and end byte. I compare size.value against file_size before adding, so a huge damaged size cannot wrap. An unknown size is accepted only for the segment, whose end is then the file's end. Any other open-ended element, such as a live-style cluster, just ends the walk, because its end cannot be judged from headers. A header that cannot be decoded stops the walk too, and is reported only if it sits at the very end of the file, where truncation is the likely cause. Otherwise the reader gets to say what it thinks of it.

The damage message goes out at the end, through a small done lambda, after all readable samples are written. That way it is the last thing the user sees and not buried before thousands of lines. done also routes through Finish, which flushes stdout and turns a stream error into exit 1 with strerror. The listing path and the normal path both return through it. The no-tracks case prints its own message and also calls done so that any overrun is still mentioned.

Track arguments must start with a digit, since strtoull would otherwise accept a sign or leading spaces. The end pointer must reach the terminator with errno clear; a bad one is a usage error with exit 2. Each chosen number is checked against ListTracks before any dumping, and a missing one fails with "no track N".

For hashing I drop the tool's own MD5 header and use EVP from libcrypto. The call writes into a fixed 33-byte hex buffer instead of building a std::string per sample, and one thread_local context is reused, since video and the other tracks hash on different threads. If the digest is unavailable, for example in a restricted provider setup, the tool exits with a message rather than printing wrong hashes. The build files must link libcrypto and stop building md5.h; that needs a look.

Tests should pin down several behaviours. A file truncated mid-cluster, or with an inflated element size, still prints its readable samples but exits 1 with the overrun text on stderr. Writing to /dev/full exits 1. A bad or absent --track fails before any output. A path containing bytes that are not UTF-8 opens and dumps the same as its plain-named copy. The hashes for an intact file should match the old output.